When the batch converter reads an input file that is appended to or deleted while its conversion is still running, the run carries on as if nothing happened. The output it writes can then come from a half-old, half-new input, or from a file that no longer exists, and it replaces the previous good output. Such a file should instead count as failed. The run should say on stderr that the input changed or vanished while it was read and that its output was not kept. The previous output and the directory contents should stay as they were. The report should mark the file failed and the exit code should be 1.

Today a batch run over a directory reads each input, converts it, and writes the result to a temporary sibling, whose name the tests here expect to start with the output name and a dot. It then renames the temporary over the real output. That write-then-rename keeps an interrupt from leaving half outputs, as the existing interrupt tests check. But nothing checks whether the input stayed the same between the start of the read and the moment the output is committed. If someone appends to the file or deletes it mid-run, the stale conversion still lands on top of the previous output, and the run reports success.

The fix belongs in the batch worker, probably. Before the rename, it should look at the input again and compare it with what it saw when it started. Size and modification time are the obvious signals, and a failed stat covers the case where the file has vanished. On a mismatch it should discard the temporary, leave the old output untouched, mark the file failed in the report, and print "<path>: changed while it was read; its output was not kept" or "vanished while it was read; its output was not kept" after the "kegverter-batch: " prefix. The exit code then becomes 1. Checking only before reading would not help, because the window that matters is the conversion itself. Holding a lock would not help either, since other writers need not respect it. The exact place to hook the check in the worker, and how the worker tracks per-file status, still needs a look.

Edge cases: an append that keeps the modification time within the clock's granularity is still caught by the size change. Removal must not throw out of the worker. The temporary file must also be cleaned up on this path, or a stray "hops.xml.*" entry is left behind.

The test must act while the output is being written, which needs a slow conversion. I build a database of 40000 copies of one hop record, taken as 614 bytes from the example, and set the old output's time an hour behind the input so the run does not skip the file as up to date. The test polls for the temporary file, with a 60-second deadline, then appends or removes the input. It then checks the exit code, the exact stderr line, the unchanged previous output, the failed status in the report, and that only hops.xml and hops.dat remain. One helper taking the action and the expected message serves both cases.